The predicates that classify a project's protocol type are named so loosely that they read like checks on a protocol itself, not on the stored protocol-type number. Callers such as the import text helper misread easily. The names should say exactly which number they test.

ProtocolKindText picks the custom or the standard kind text by asking IsCustomProtocol about the protocol type. It appends the protocol name only for a non-custom type that has a name. The predicate compares the number with kProtocolCustom, which is right. The trouble is its name. The project-kinds header is being reworked so that code modes and the standard protocols live with the receiver's StandardProtocols.h. There, "standard protocol" means an actual protocol such as NEC or RC5, so IsStandardProtocol and IsCustomProtocol become ambiguous. The project's protocol type is a different number from the code mode.

I am renaming both predicates to IsStandardProtocolType and IsCustomProtocolType rather than keeping aliases, so no ambiguous name survives. Every caller has to follow: this helper, the flow-step and save-page logic, the test support that reads a project's protocol, and the predicate unit test, which should still pin 1 as standard, 2 as custom and reject the others. Behaviour of ProtocolKindText stays identical, so the text for a custom type and for an unnamed standard type is unchanged.